Saving a chip image after a partial read has weak test coverage. The check only looks for scraps of the dialog text, so a wrong box kind or title, or a garbled sentence, would still pass. The refusal message should be pinned exactly, and the save code should stay easy to read.

In SaveChipClick, when readCoverage shows the last read left gaps and the target is binary, the code notes "Not saved: read incomplete". It then calls dialogs_.information with a long QStringLiteral. That string is built with .arg(name, missingBytes(coverage)) inside the argument list. The behaviour is right, but the nested call is hard to read and hard to check against an exact expected text. I plan to build the message into a local QString first and pass that to dialogs_.information. The title stays kProgramTitle and the wording stays the same, so nothing the user sees changes. Rewording the message would only make the tests churn.

The real gap is in the test. It picks "info" or "error" with a condition and only searches for a fragment. I want each case to state its one expected box as a kind, title and text prefix. The fake dialogs probably record boxes that way. For part.bin, the whole sentence should match: the name, then the missingBytes text ending in "the first at 0000", then the closing full stop. The other refusals only need the right box kind, plus "Can not save " for the parent that is a file. Cases that save should expect no box at all.